A call's outcome can get stranded. If a future is completed by something other than cancellation, or its loop closes while a result waits for the loop's thread, the operation keeps running, or its result stays parked for ever. For a read, that means an event and its place in line are never given back, and a closed loop produces unraisable-exception noise. At interpreter exit, a read on a thread the exit leaves behind fails with VennockClosed, where a close would end it with None. Once nobody can take an outcome, the operation should end and what it holds should return to its subscription. Reads should end with None at exit.

Right now the future's done callback holds a copy of the `CancelToken` and only cancels when `future.cancelled()` is true. A future that anyone sets some other way (user code, anything) leaves the operation running. The fate of the outcome is scattered across three places, each taking the exit lock separately. `run_delivery` checks `abandoned` and parks the call on itself, `take_parked` pulls it out in `collect`, and `abandon` sets the flag and exchanges `parked`. The collector stops when `future.done()`. If the loop closes before the next `call_later`, the collector capsule is just freed and a parked call stays parked, keeping itself alive. In `deliver`, a closed loop makes `call_soon_threadsafe` fail, and that is reported as unraisable even though nothing is wrong.

The underlying idea is "nobody wants this outcome any more". It should be one state, reached from every route: the future is done for any reason, the collector's capsule goes (collecting ended, or the loop closed or vanished), the exit sees a closed loop or a done future, or the exit abandons a call on a running foreign loop. I'll put a `Fate` on `Call` with a stage (Running, Parked, Settled), an `unwanted` flag and the parked self-reference. Then one `decide` function, under the exit's mutex, handles each turn: Ended, Unwanted, Collecting. It returns what the caller does outside the lock: deliver, drop, look again, whether to cancel, and any unparked reference to release unlocked. Keeping every transition there is what stops two threads from both delivering, or from both dropping.

The transitions are these. An ended call that is unwanted is Settled and dropped. The drop happens attached if the exit still admits us; otherwise its references are simply forgotten. An ended call that is still wanted is delivered if `e.enter()` succeeds, and parked otherwise. Unwanted marks the flag, always cancels, and if the call is Parked, settles it and hands back the parked call for dropping. Collecting delivers a parked outcome. It looks again only while the call is Running and wanted, so an unwanted call stops the collector. `free_call` then calls `unwanted` on its way out, and that is why `unwanted` has to be idempotent. The done callback's capsule switches to a `weak_ptr<Call>`: a delivered call is already gone, and a future that never completes must not pin its call.

For exits, calls get an `OnExit` mode. `abandon` marks the call unwanted, then posts either VennockClosed or, for reads, None with the failure flag false. `raise_blocked` returns None on `Cancelled` for End-mode waits instead of raising Closed. `settle_waiting` also asks `is_closed` and treats closed loops like done futures. `deliver` checks `is_closed` after a failed `call_soon_threadsafe` and stays quiet only in that case, restoring and reporting any other failure. `may_use_runtime` gets an atomic `begun` fast path so calls made before the exit skip the mutex. `begun` must still be written under `m`.

Elsewhere, the `abandoned`, `parked` and `failed` fields leave `Call`. `deliver_outcome` no longer special-cases `failed`, so I need to look at where internal-fault delivery now comes from. Read marks need the call weakly so the exit can find and settle them, and a read's lease must give back its event and place on drop. `unwanted` must be called attached, which holds in the done callback, `free_call` and the exit paths. I should check any other callers.

Tests should pin these down. A read whose future is set externally returns its event to the subscription, and a later read gets it. Closing a loop while an outcome is parked gives the event back, with no unraisable warning. At exit, a reader thread whose loop is running gets None and its loop ends normally. A blocking read cancelled by the exit returns None, while non-read calls still raise VennockClosed. A future left pending does not keep its call alive.